When the PBX does not answer, a connect or a dump can hang for seconds and the technician has no way to stop it. The information panel shown at the top of the main window offers no usable Cancel, and it sits at a fixed spot that can cover the toolbar. The progress window can also be closed (Esc or the close button) while its work is still running. Wanted: Cancel or Esc on the panel stops the running connect or dump promptly, with only a status message and no error box. The panel should sit below the toolbar, and the progress window should stay until its work ends.

Today TQtFeedback::ShowTopInfo creates a TTopInfo on the main window and always moves it to (13, 45). The existing test checks its exact size of 203×42. Nothing connects the panel to the session, so a silent PBX leaves the user waiting out the timeout. The progress window accepts close requests, so Esc can remove it while ProgressClose has not been called yet.

When the panel is created, I'll give it an OnCancel handler that calls PbxComm().RequestAbort() and SignalActivity(). The session already honours RequestAbort at its next wait, so this reuses that path instead of adding a new one. If fMainWindow is a QMainWindow with a central widget, I'll place the panel at the central widget's top-left plus a small offset, which keeps it clear of the menu and toolbar. The panel also takes focus, so Esc reaches it. TMyProgressBar's closeEvent will simply ignore the event. Elsewhere, Connect treats kResultAborted as a status message, and StoreDump shows the panel during the dump. A new TakeAbort action reads the abort flag and clears it, so a later command isn't aborted.

The tests have to pin down several things. The panel's top must be at or below the toolbar's bottom. Esc must request an abort and change the text to "Wait for abort..". A second Cancel must not request it again. The size check becomes a height-only check, because the width now depends on the layout. Finally, the progress window must refuse close() and stay visible until ProgressClose deletes it.